When a recording yields only one track, the report explains why and suggests an amplitude at which a long enough silence exists. That suggestion is read only off the coarse level overview, so it can be wrong. A silence can be a few frames longer than the minimum while its whole quiet columns are not, and then the suggestion is missed. The report should give the exact amplitude, measured to the frame. It should say so plainly when the whole recording is quiet, and it should give short times in milliseconds.

Today AnalyzeWaveFile scans the wave, then resets wave.file straight after the scan. When exactly one track comes out, it calls ReportNothingFound, which fills in the longest stretch and then asks FindAmplitudeWithSilence to find, from the overview alone, the first higher amplitude whose longest stretch beats the minimum. The overview works in columns, so a stretch that starts in the middle of a column loses its partial edges. With 3005 quiet frames on a 1000 Hz file, only 300 whole columns, or 3000 frames, count. That is not longer than 3 s, so a real answer is missed.

I keep the overview as the cheap way to name candidate amplitudes, and I measure each candidate's exact frame edges from the file. The new StretchEdges object reads the data through the open mmio handle at wave.dataChunk.dwDataOffset, using wave.format and the overview. So the file can no longer be reset right after the scan; it has to stay open until the report is built. I build the edges only in the one-track branch, so normal runs pay nothing. ReportNothingFound and FindAmplitudeWithSilence both take the edges. Rescanning the whole file at every percent would be exact too, but far slower.

There are edge cases. A recording that is quiet all the way through is one silence to the end and cuts nothing, so the report needs a WholeQuiet flag and its own sentence. Times under a second should read in ms, so the message strings drop their built-in " s". Tests should cover the 1.2 s pause with a 3.4 s stretch at 14 %, the 3005-frame case, a 7 ms pause, and an all-quiet recording.